The preset browser's colours and font helper are copied separately into several of its source files, so the palette can drift between the panel, folder bar and rows. Keep one shared definition, with the rendered browser pixel-identical to today.

Right now three browser source files each declare an anonymous-namespace Colours block and their own plainFont wrapper around GunmetalLookAndFeel::makePlainFont. The text, dimText, warning and white values repeat word for word. The panel file also has a separate searchHint of 0xb29aa1aa, which is just dimText at alpha 0xb2. I want one shared theme header that all three include, so I derive the search hint from dimText with that alpha. Inlining the duplicates would not guarantee they stay equal. Every pixel should stay the same, and the BrowserSnapshot reference images are the check for that.

In the snapshot test, the INSTANTIATE_TEST_SUITE_P name generator takes its lambda parameter as `info`. I rename it to `scene`. It probably clashes with or shadows some `info` name that becomes visible in that scope, though that still needs a look. The rename only touches the lambda's own parameter. The generated names are unchanged: "Folder" or "Search" followed by the rounded scale percentage. So the existing reference images still match by name, and the tests should pass without re-recording.